When a file is loaded into a pane, the pane stops showing its current text properly while the next text is being prepared. Only part of it stays visible, seemingly cut down to a line. If the load is cancelled, the pane stays that way for good. The same can happen in the result panes while a comparison runs. Loading or cancelling must leave the shown text whole and scrollable until the new text actually replaces it.

Today documentFor takes the target RichTextBox and builds PaneDocument from it, and PaneDocument's constructor sends SCI_CREATELOADER to that pane. The editing component's new-loader message also resets which lines the editor receiving it shows. So asking the visible pane for its next document leaves its current text cut to a line until adopt swaps the new one in. A cancelled load never gets to adopt, which leaves the pane broken permanently. The comparison passes build their result documents the same way, from the result panes.

I could try to restore the visible lines after creating the loader, but that is fragile and racy with cancellation. The cleaner fix is for no shown pane to receive the message at all. I'll have PaneDocument create its loader through a hidden QsciScintillaBase of its own that lives for the whole program. Then the constructor needs no pane, and documentFor drops its pane parameter. Every caller has to follow: loadFileIn, both branches of loadPaths, setBytes, the RichTextBox constructor, and the result emplacements in the word and line comparisons. The hidden editor is made on first use, on the window's thread, as the constructor's comment says.

A test should fill a shown pane with many lines and create and drop a PaneDocument. It should then check that a middle line is still visible via SCI_VISIBLEFROMDOCLINE, and that jumping with SCI_GOTOLINE near the end scrolls as expected.